On a busy machine, the TLS test server (vsftpd) is slow to send its greeting, and a retried session waits even longer, sometimes past the length of a test. The stall tests then fail or time out for reasons unrelated to the client. Sessions should start promptly even when the machine is under load.

The VsftpdTls constructor writes a vsftpd config for anonymous TLS: anon_root, passive and active modes, seccomp_sandbox=NO, logging to a file in the work folder, and forced SSL. It never mentions isolation. So vsftpd probably keeps its defaults and puts each session in new namespaces, including a network namespace. Creating and tearing down a network namespace per session is what holds up the greeting under load. The retry's session waits longest, because the previous namespace is still being torn down.

I'll add isolate=NO and isolate_network=NO to the config so every session runs in the host's namespaces, with a comment saying why. Making the client's timeouts longer would only hide the delay. The fixture now leans on the terminal's own reply timeouts instead of a fixed receive_timeout, so the server has to greet quickly. A test should pin down that a greeting and a retry both finish well within the terminal's timeouts on a loaded machine.